The wx GUI classes still carry opaque form-designer names: TForm1, TForm2, TForm3, and TForm4 for the assistant model. Readers cannot tell which window is which without opening each file. Give each class a name that says what it is, such as the options dialog.

The options window header declares a wxDialog subclass named TForm2, built from a parent window and an OptionsWindow model. Its header comment also says "TForm2". Program holds it as form2_ next to form1_, form3_ and form4_. The name says nothing about the window. The file is already called OptionsDialog, and the others are called MainFrame, InstallDialog and AssistantFrame. So the class names are the odd ones out. I'll rename the class to OptionsDialog to match its file, and do the same for the others.

The rename touches the class, its constructor, the out-of-line definitions of refreshFromModel, onOkay, onCancel and onClose, the forward declarations in Program, and Program's members and accessors. The model headers are also moving from app/ and install/ to workflow/, so the includes change with them.

One thing stays as it is: the caption lookup passes the string "TForm2" to model.caption. That key lives in the language data, not in C++, so renaming it would break the lookup.

There is no behaviour to test. A clean build is enough, and it probably also catches any stray TForm2 references I haven't looked at yet.